The text editor is where people write their own lesson scripts. Today it cannot tell whether a script is sound, and it cannot run the script. To find out, the author has to save the file, leave the editor, open it as an own lesson from the lessons window, and then go back. Mistakes such as a character the drill cannot type show up only at that point, with no pointer to the line. What is wanted is a way to check the script from inside the editor and be led to each faulty line. The author should also be able to try the lesson in the drill window straight away, and when the drill ends, land back in the editor with the text as it was.

Right now `verbinden` connects the `Hauptmenue` signal of every window, the drill window `fensterTastaturschreiben_` and the evaluation window `fensterTextanzeige_` included, straight to `TFensterStart::MenueZeigen`. Nothing links the editor to the lesson machinery. The script check in `lessons/pruefung.h` (`pruefeSkript`) exists, but the editor cannot reach it, and running an own lesson only happens through `TFensterLektionen::EigeneClick`, which reads a file first.

The editor should stay ignorant of lessons and the drill. So it only emits two signals, one asking for a check and one asking to try the current lines, and the application does the wiring. For the check, I pass `Skriptzeilen()` to `pruefeSkript` and turn each `Befund` into the editor's own `Befundzeile` (line, error flag, text). Then the editor can show them and jump to a line without depending on the lessons header. For trying, I do the same setup the start window probably does for an own unit: `NumpadMode` off, then reset the drill window and set the normal keyboard. After that I call a new `EigeneLektionBeginnen` on the lessons window. I pull that out of `EigeneClick` so both the file path and the editor path share the empty-lesson message and the keyboard-switch notice.

The way back is the tricky part. The drill and evaluation windows must return to the editor only when the run came from the editor. I add an `editorWartet_` flag, set from the bool that `EigeneLektionBeginnen` returns. Their `Hauptmenue` connection then either clears the flag and calls `Wiederkehren` on the editor, or shows the start menu as before. The other four windows keep the plain connection. If the lesson is empty, nothing starts, so the editor must come back at once, or the user is left with no window. The flag has to be cleared on return so a later normal lesson goes back to the menu.

Tests should cover several things. A broken line, such as one containing €, must be listed as an error at its line number, and picking that finding must put the caret at the start of the line. The check must not touch the text or its modified state. A sound script should hide the list and report that all is fine. Trying a lesson must run it in the drill window, and ending the drill must bring the editor back with the same text.